The query server and the client socket handle IPv4 only. The server cannot be reached over IPv6, and a host name whose addresses include IPv6 ones cannot be connected to in the order the resolver gives. Both sides should handle both families. The server should listen on IPv4 and IPv6 where the system allows it. The client should try a name's addresses in turn and honour a family restriction when one is asked for. The test fakes must keep working with the wider socket address. Tests must also be able to reach a server on an IPv6 address and to give a host name a fixed, known set of addresses.

The test support code still assumes every socket address is a `sockaddr_in`. `ConnectLocalFrom` and `ListenLocal` fill `sin_family` and `sin_addr` directly on the socket's address, and `ConnectLocalFrom` also fills `sin_port`. `BlackHoleServer` copies the listener's address into a `sockaddr_in` before connecting its queued sockets. `HungResolver::Hang` has the old resolver hook shape: it takes a name and an out `uint32_t`, and returns a bool. The socket's address is becoming an `MSocketAddress` that can hold either family, and the resolver hook is becoming one that takes a family, fills an array of `MSocketAddress` and returns a count. None of these helpers fit any more.

For the IPv4 fakes I keep the behaviour and go through the `v4` member of the address. They still bind and connect on 127.0.0.1, so nothing about them needs to learn IPv6. `BlackHoleServer` takes a whole `MSocketAddress` copy and sets `v4.sin_port`. `Hang` takes the new arguments and returns 0 once released. Zero addresses found is the new way of saying the lookup failed, which matches the old false.

`WaitForListening` reads only `/proc/net/tcp`. The server will now prefer a single socket that takes both families, and such a listener appears only in `/proc/net/tcp6`, so the wait would run out even though the server is up. I still read the kernel tables rather than connect, because a connection would tie up one of the server's handlers. I look in both tables through one small lambda that takes the file and the length of the remote-address field. That field is 13 characters in the IPv4 table (8 hex digits, a colon and 4 hex digits) and 37 in the IPv6 one (32 hex digits, a colon and 4). The state `" 0A"` sits right after it, at the local port's 6 characters plus that length. The port search key stays `":%04X "`.

Tests now need two new tools. The first is a way to send a request to the server at a named host rather than from a source address. I add `AskAt`, which connects through `FswSocket::Connect` and so goes through the same literal-or-lookup path a real client uses. That lets a test ask at `::1` or `[::1]`. The second is a resolver with a known answer, so the client's order and family filtering can be checked without depending on what the machine's `localhost` maps to. The hook is a plain function pointer, so the answer has to live in a file-level vector. `FixedResolver` fills it in its constructor, installs `Answer` through `MSetHostResolver`, and restores the previous hook when it goes out of scope.

`Answer` should act like the system resolver. For `M_FAMILY_ANY` it returns everything, and otherwise only the family asked for. It never writes more than `most` entries and keeps the given order, converting each address with `SocketAddressOf` and port 0, since the caller sets the port. A malformed address in a test's list should fail loudly, so the constructor wraps `ParseIpAddress` in `EXPECT_TRUE` with the text as the message. That is why the file now includes gtest and the IP address header. Only one fixed resolver can be live at a time, which suits tests that run one after another.

The tests should pin down a few things. A name that resolves to `::1` and then 127.0.0.1 reaches a server listening on IPv4 only, after the first address refuses, and the connection ends up with `AF_INET`. Asking for IPv6 only on the same name fails and leaves no open handle. `WaitForListening` returns true for a server whose only listener is dual-stack. `AskAt` on an IPv6 literal gets an answer from the server.